When a window or dialog is closed with the window manager's close box, a double-click on that box goes on past it: its second click lands on whatever window appears or is uncovered beneath and presses something there. Such closes should be guarded against the rest of the double-click, the way clicks the program does see already are.

Today DoubleClickGuard learns of a press only through its event filter, which catches MouseButtonPress and MouseButtonDblClick and records m_lastPress. A click on a frame's close box never reaches the program. The window only gets a spontaneous close event, so m_lastPress stays stale and the windows that close or show because of it have nothing recent to guard from. I want closeEvent in ChainWindow and DialogWindow to tell the guard that an unseen press has just happened, but only when the event is spontaneous. A dialog the program closes itself already goes through done() and guard(). The press needs a time in the events' own clock, the window system's milliseconds, because that is what m_lastPress holds. QElapsedTimer keeps a different clock, so I can't read it directly. My plan is to note the timestamp of every input event and start a QElapsedTimer there. The unseen press is then that timestamp plus the time elapsed since. I ignore zero timestamps and repeats, so a repeated timestamp doesn't restart the timer.

Edge cases: if no input has arrived yet, the timer is invalid and I add nothing. pressedUnseen should also set m_pressSeen and clear m_lastPressEndedADoubleClick, so that a second click still to come is expected. Fixed windows also get NoSystemButtons applied, which that header probably handles. A test should send a spontaneous close, then a mouse press a few milliseconds later on the window shown next, and expect the press to be swallowed. A press after the guard's window has passed should get through.